Quoting a typical small visit's charge document as an SQL literal takes several 4 KB segments. Each segment costs a separate append from the stack buffer. A whole small document should go through in one segment, so quoting costs fewer appends.

Right now AppendBlocks takes the text 4 KB at a time. It doubles the quotes into a buffer on the stack and appends that buffer to the std::string, because a string cannot be given room to write into without filling it first. A run of LongRun (256) bytes or more without a quote skips the buffer and is appended straight from the text. A small visit's charge document is larger than 4 KB but fits in 16 KB, so it pays for several appends where one would do. I am raising Segment to 16384. That makes the stack buffer 32 KB, twice the segment, which the worst case of all quotes needs. A larger segment seems to make the stack too heavy. Keeping the string-buffer approach is simpler than reserving space and writing into the string. LongRun does not change. The comment needs to state the new sizes.

The test that checks one quote at every position currently uses a 4096 + 100 length to cross the segment edge, and at the new size that no longer reaches the boundary. I will replace it with a 16 KB + 100 text. The quote moves through the last 200 bytes before the edge and on past it. Each pass also puts a second quote early in the text, so the segment is written in blocks rather than as one long run. The header comment should say 16 KB. The quote on the exact edge, and the quotes just before and after it, are the cases to pin down.